The eval command's option for writing grid values to an image is called `--image`, but it only works together with `--grid`. The name does not say that. It should be `--grid-image`, so users can tell the option belongs with the grid mode. Error messages should name the option the same way.

In addEvalCommand, the option that writes --grid values into a .png, .exr, .hdr, .tif or .pfm file is registered as `--image`. The action lambda rejects `--image` when no grid is given, with the message "--image … : give the grid with --grid W,H". The name suggests a general image output, and it sits beside --pixel, --height and --ray, where "image" already means the rendered image that a pixel belongs to. That reading is misleading. I rename the option to `--grid-image` so it reads as part of grid mode. The help text already says "With --grid", so it can stay. The error string has to match, or it would point at an option that no longer exists.

I keep the backing field `o.image` and the checkImageOutput call as they are. Only the user-facing spelling changes. Old `--image` invocations will now fail as unknown options. Docs, scripts and tests that use `--image` still need a look. A test should confirm two things: `--grid-image` without `--grid` gives the renamed error, and with `--grid W,H` it writes the file.